The comparison (difference) window's frame drawing should follow that window's own rule for how many frame lines become visible. Today it shares the main view's rule, which always shows at least the nine edges. In the difference window, a storehouse with a single column, row or layer should show fewer lines than the edges it places. The main view must keep its current behaviour.

PlaceFrameLines currently decides by itself how many lines to make visible. It takes the inner count (C - 2 for Slice, R - 2 for Side, 2 * (L - 2) for Layer), clamps it at zero, and adds nine. Both DrawViewFrame and DrawDiffFrame call it. For normal grids the difference window's rule gives the same number: 2L + 5 for Layer, C + 7 for Slice, R + 7 otherwise. It differs only at a dimension of one. A single column then shows eight lines, and a single layer shows seven. The clamp hides that. The geometry still gives all nine edges coordinates, so lines past the visible count must keep whatever visibility they had.

The visible count depends on the caller, so I make it a parameter, `shown`, and PlaceFrameLines only places lines and shows Liner(1..shown). I keep the counting out of the function and do not add a flag for the two rules. DrawViewFrame moves its clamped count to the call site, so the main view stays exactly as it is. DrawDiffFrame passes its own count, and the header comment must say that higher lines keep their state even when they get coordinates. Tests should check two things. A one-column difference frame shows Liner(1..8) and leaves Liner(9)'s visibility untouched. The main view still shows nine lines for the same grid.